The row lookups for the pet and mount config tables each come as a pair of overloads: one reads the loaded table, the other takes an explicit table pointer. That second form only forwards to the generic by-id lookup. The mount code also carries its own lookup wrappers. The API surface is wider than it needs to be, and callers have several ways to read the same row. The overlap should go, while lookup behaviour stays as it is.

At present SGetCreatureTemplateRow, SGetCreatureLvRow, SGetCrtAwardRow, SGetRideTemplateRow and SGetRideFeedRow each have an ILogicCfg* overload whose whole body is SCfgTableRowById(table, id). The header declares these next to the table-less versions. The NPC side has the same pattern in SGetNpcTemplateRow. SCfgTableRowById is already public, so these overloads add nothing beyond a name. I am deleting the table-taking overloads and their header declarations. I am keeping the table-less versions, which resolve the loaded table themselves.

The pet-table tests pass explicit tables, so they switch to SCfgTableRowById directly. They still pin the id-minus-one mapping, the empty row for ids out of range (0, -1, past the row count, ids beyond 32 bits), and the empty row for a null table. Elsewhere, the mount wrappers SRideTemplateRow and SRideFeedRow go away. The one thing to watch is their indexing. Feed rows were addressed by 0-based position, while SGetRideFeedRow takes a 1-based id. So the feed-level lookup has to add one, and GetFeedP's n - 1 becomes plain n. Any remaining callers of the deleted overloads still need a search before this builds.